The plot area's size in logical pixels is typed in by hand as 549 by 373, separate from the form layout that already defines the picGraph control and its frame. The size should come from the layout itself, so that the two cannot drift apart if the form changes.

Today the screen-canvas header hard-codes kPlotAreaWidth and kPlotAreaHeight, and frmKestavon carries a static_assert checking that the picGraph placement, converted with logicalPixels and minus twice kPlotFrameWidth, equals those numbers. That assert only catches a mismatch. The layout header already computes kPlotLeft and kPlotTop from the same control. So I'll define the width and height beside them in the form namespace, derived from the control, and drop the literal pair from the plot header. That removes the duplication instead of guarding it.

The assert in frmKestavon then no longer has anything to check, but something real does need pinning: that the form's twips per logical pixel, kTwipsPerLogicalPixel, agrees with RasterCanvas::kTwipsPerPixel, since the canvas and the form must measure a logical pixel the same way. Every user of the old constants must change to form::kPlotAreaWidth and form::kPlotAreaHeight and include the layout header: the batch code, picture rendering, the tests and the benchmark. The existing size and fingerprint tests should keep pinning the picture dimensions.